On a high-density display, or when the window itself is scaled, the angel canvas composes its frames at canvas-unit resolution. Paintings, light wash, tint and flash therefore come out soft or blocky once they are blown up to physical pixels. The frame should be composed at the real physical pixel scale and still match, pixel for pixel, what layer-by-layer juce::Graphics drawing would produce at that scale.

At present the scaled paintings and every cached frame are sized to the component in canvas units. The distance cache for the radial wash stores float distances keyed only by width, height and centre Y. I want the frame built at the scale it is actually shown at: the window's transform times the display's. So the canvas needs to remember that scale and give the frame size in physical pixels. The paintings, the frame cache and the layer-drawing helpers must all work in those units. The reference drawing in the tests also needs a frame of that size. The header comment on drawLightTexture should say it draws in frame pixels.

Scaling up makes float distances riskier. Centres can now sit at fractional pixel positions, and a float distance times indexPerPixel can land close enough to a half to round differently from the renderer's double arithmetic. Rather than storing doubles, which would double the memory read per frame, I keep the floats. I record the gradient centre in pixels so that doubtful indices can be recomputed exactly. Tests should check that the one-pass frame matches at display scales 1 and 2, for opaque and translucent paintings, across the level and glow extremes.